The archive window base class only supports its fixed set of toolbar buttons and its record-bound fields. Several archive windows need more. They need extra toolbar buttons of their own that look and behave like the standard ones. They need the same entry rules (key filter, maximum length, focus highlight, date picker) on controls that are not bound to a record field. They also need a shared province combo: editable, free-text, listing the Italian two-letter province codes. Today each window would have to copy the button styling and entry setup itself, and the copies would drift apart. The text read/write helpers also need to be reachable from outside the class.

Right now `addButton` builds each standard toolbar button inline. It creates a `QToolButton` on `panToolbar` and sets the object name, caption, icon, a 28×28 icon size, text under the icon, auto-raise, a minimum width of 58 and no focus. Then it sets the hint from `m_config.hints`, falling back to the definition's hint. That styling is locked inside `addButton`, which only takes a `Button` enum value. In the same way, `bind` looks up the field index, records the binding, inserts the entry into `m_entries`, takes the width from the layout field, and then configures the line edit or combo's line edit. The entry setup cannot be used without a record field.

I'll pull the styling into a private `makeToolButton(name, caption, icon, hint)`, and `addButton` will call it with the values from its definition. The protected `addToolbarButton` will then build a button with that helper and insert it into `m_toolbarLayout`. I'm not exposing `makeToolButton` directly because a subclass would then have to know the toolbar layout's structure. The placement rule is that the last item of the toolbar is its stretch. With no `before` widget, or one that `indexOf` doesn't find, I insert at `count() - 1`, so the button goes just ahead of the stretch instead of after it. If `before` is found, I insert at its index. The -1 from `indexOf` is the edge case I must not pass straight to `insertWidget`. In Qt a negative index means append, which would put the button past the stretch.

For the entry rules I'll split `bind` so that after the lookup and the push onto `m_bindings` it calls a new `applyEntry(control, entry, width, pickerTag)`. Everything from the `m_entries` insert onward moves into `applyEntry`. Bound fields keep their current behaviour, and an unbound control can get the same key filter, length limit, highlight and picker by passing its own maximum length. The alternative would be a dummy field name or a separate copy of the setup, and either one would drift.

The province combo is a static helper, and the code list is a function-local static `QStringList`, split once from a single space-separated literal. The combo is editable, uses `NoInsert`, has no completer, and starts at index -1, so the field begins empty. Free text matters because the entry rules (uppercase, presumably, since the header says to bind with `Entry::Upper`) run on the combo's line edit. A completer would fight that by auto-filling from the list, and typed values should not pile up in the drop-down. Since `applyEntry` already takes the combo's `lineEdit()`, the province combo works with `bind` as is.

In the header, `textOf` and `setTextOf` move from protected to public static. Other code, such as one-record sheets reading controls by name and the member picker filling callers' controls, needs them. That is only a visibility change. The declarations for `applyEntry`, `addToolbarButton`, `provinceCombo`, `provinceCodes` and the private `makeToolButton` go in alongside it. Subclasses that want these will probably be updated separately. I should check whether any of them duplicated the button styling.

Tests should check the following:
- A button added with no anchor lands immediately before the stretch, and the stretch stays last.
- A button added with a present `before` lands at that widget's index, and one whose `before` isn't in the layout falls back to before the stretch.
- Added buttons share the standard buttons' properties.
- `provinceCombo` starts with an empty current index, has no completer, and does not add typed text to its items.
- `applyEntry` on an unbound control sets the given maximum length.
- Bound fields still get the layout field width through `bind`.